A tree copy asks the filesystem for the real location of every folder it enters, even when the judgement of the level above has just found where that folder really is. Deep trees pay for a repeated lookup on every level. The walk, and the target check, should reuse a place already known, while links at any depth are still detected and never followed.

Today LinkDetector::IsLink resolves the entry with RealPath and compares the result against the folder's real path plus the name. When they match, it reports "no link" and throws the resolved path away. The detector built for that subfolder then calls RealPath on the same folder again the first time it is asked. That is exactly the value just discarded. I will let IsLink hand the resolved path back through an optional out parameter. I will also add a constructor that takes a known real folder and marks it as already asked, so an empty value still falls back to asking. The out parameter is cleared on entry. It is filled only when the entry is judged no link. For reparse points, unresolvable entries and mismatches it stays empty, so a caller never seeds a child detector with a wrong place.

Callers must change too. TargetCheck stores found places per folder and builds detectors from them. CopyLevel learns to collect entered subfolders so the tree walk can pass each one's real place down. The test should pin links two levels down, where the judgement rests on places carried from above. It should cover both a "*.*" mask and a narrower "*.txt" mask, since the walk may then find folders in a separate search.